A one-shot memory reading currently groups every process as a loose program, because the desktop-entry index hasn't been built yet when the sample is taken. A reading that is only taken once has no later sample to correct this. It should group processes under their applications, as the continuous sampler eventually does, without hanging indefinitely if indexing is slow.

MemoryReading::takeNow builds a fresh DesktopEntryResolver, hands it to SamplingEngine::liveDependencies, and folds the process list right away with AppGrouping::fold. The resolver's index is built on an indexer thread and published later. The fold therefore runs against an empty resolver, and every process falls through as a loose program. For the live engine that's harmless, because the next sample sees the index. This reading is one-shot, so the wrong grouping is what the caller keeps. Tests already poll indexBuilds() with QTest::qWaitFor, but takeNow shouldn't pump a Qt event loop or spin.

I'll give the resolver a blocking wait with a time limit. It waits on a condition variable under indexMutex_ until current_.builds is above zero. publish() notifies after releasing the lock, so it needs a scope around the exchange. takeNow waits up to five seconds and then proceeds either way, which degrades to today's behaviour instead of hanging. The boolean result can be ignored here. The test helper waitForIndex can switch to the new wait. A test should pin down that the wait returns true once an index is published and false when the limit passes first.